Today nothing stops a document in any of the app's web views from loading a file: address, so a page can reach local files. Loading file: addresses should be blocked across every view. If that block cannot be put in place, startup must fail instead of carrying on without it.

In GtkBuilder::on_startup the code marks the main thread, registers the app's schemes and then goes on to set the window icon. Nothing is said about file: addresses, so whatever the content manager allows by default applies to every view's documents. I want the block installed on the app's content manager right after the schemes are registered. At that point no view exists yet, so no document can load anything before the rule is in place. Adding it per window, or per view, would leave a window in which some view could be created before its own block.

The block can fail, so I need to handle that. On failure I store the error in setup_failure_ and return early, the same way other setup failures are probably reported. I should check that setup_failure_ is read after startup so the app actually stops. A test should pin down that a file: address cannot be loaded, whether in the main view, a frame or a popup.